The code that reads the words of the document in the active view is copied in several places. Text-at-position lookup and recipient-address lookup each get the active document, show the busy cursor, run a word finder over a range of pages, and print the same alerts. Each also has its own copy of the error-alert formatting. Because of this, fixes drift apart. I want one shared way to collect a page range's words, with the same alerts and the same stop handling, so the two lookups behave alike.

Right now GetTextAtPosition clears g_positionWords and sets CurrentAVDoc and CurrentPDDoc from AVAppGetActiveDoc. If either is missing it alerts "WordFinder Can't open current file". It sets the busy cursor through the local kBusyCursor and records g_nPages. Then it walks pages first-1 through last-1, creating and destroying a PDWordFinder for each page. When enumeration raises, a local AlertWithError shows "Abort!! Find Word Error message: %s" and an empty string comes back. FindRecipientAddress does the same thing over every page, and it also checks g_bStop. Both files keep their own kBusyCursor and AlertWithError. ScanDocument, OnShow, ExtractPages and AppendWord each format host errors by hand as well.

I'll move the collect loop into the word-table code as CollectWordsOfActiveDocument. It takes the table, the collector proc, and a 0-based inclusive range, where a last of -1 means the document's last page. It returns false on either failure, after the same alerts. GetTextAtPosition passes first-1 and last-1, and the address lookup passes 0 and -1. The busy cursor and error formatting go into shared helpers, ShowBusyCursor and AlertHostError, so all the local copies can be deleted. ScanDocument keeps its own loop because it sets up run state and uses a different callback, but it should use those helpers too.

One behaviour change: the shared loop checks g_bStop, so a position lookup now stops early when a stop is requested, which it did not do before. The early-return check on first and last stays before the call. Tests should pin down the following: the right page indices are passed for both callers, the -1 bound ends at g_nPages-1, the table is cleared first, an enumeration error stops the remaining pages, and the alert texts are exactly the same as before.